The test that checks every window's and control's name against the document is hard to maintain. It builds the dialogs into one vector and then pairs each with its expected name by position, using dialogs[0] through dialogs[15]. The transfer progress window sits in the middle of the table but not in the vector. Adding, removing or reordering a window means renumbering every later entry, and a slip silently checks the wrong window against the wrong name. Each window should sit next to its expected name. The test should also stop opting out of the welcome window by hand, since other tests no longer do.

Today the test, after reading the document, calls SkipWelcome() and opens the main window. It then constructs sixteen dialogs into a vector of unique_ptr<QObject> in a fixed order. After that it writes a table of root and name pairs that refers back into that vector by index. The TransferWindow's ProgressWindow() and the main window go into the table directly, so the table's order and the vector's indexes do not line up. TransferProgress falls between dialogs[7] and dialogs[8]. Getting the pairing right means counting by hand, and the compiler cannot catch a mistake.

My fix is to create each window at the point where its name is written. I'll add a small lambda, own, that takes a freshly newed QObject*, hands it to an owning vector of unique_ptr<QObject>, and returns the raw pointer through emplace_back(...).get(). Then each table entry reads like {own(new FindWindow(Browse(), nullptr)), "FindWindow"}. I considered a templated make_unique helper, and I considered keying the objects by name in a map. A map would lose the table's order, and the plain struct array plus one lambda keeps the loop below untouched. A raw new straight into ownership can leak only if emplace_back throws, which does not matter in a test.

Order still matters. Elements of a braced aggregate initializer are evaluated left to right, so the dialogs are still built in the same order as before, and the main window still comes first. The objects the dialogs borrow have to be declared before the owning vector: the ConfirmationModel, the ImportantMessageModel, the TrayIcon that DropTargetWindow takes, and the TransferWindow. Locals are destroyed in reverse order, so the owned windows now go away before the tray and the transfer window. Before, the dialogs vector was declared ahead of them and outlived them. If DropTargetWindow keeps a reference to the tray, this order is the sounder one.

On SkipWelcome(): other tests in the suite are dropping their calls. The first-start test now removes SettingsFile() itself to get a true first start. That suggests the fixture now begins with a settings file in place, so the welcome window no longer appears on Open(). I still need to look at the fixture to confirm that before I remove the call here. If the welcome window did appear, the script would have no answer for it and Open() would hang or fail.

Nothing else in this test needs to change. The loop over windows, the SCOPED_TRACE, and the objectName comparison stay as they are, and so does the reading of the document. The names expected for each class stay the same: Form2 for DestinationWindow through Form5 for OptionsDialog, with FrmOW, FrmIntro, FrmAbt, helpWindow and form9 as they were.

The test should pin down exactly what it did before, without renumbering. Every window's root object name must match its listed name, and every name must appear in the document. The main window must open with no welcome prompt to answer. A later window can then be added with one line, and it cannot be paired with the wrong name.